On free-threaded CPython builds the conversions from Python objects into node data are not protected against other threads. Reading a list of node ids can race with another thread that appends to or shrinks the same list. Reading a params dict or a descriptor dict can race with mutation, which leaves borrowed references or text dangling or mixes fields from different states of the dict. Every conversion should read a consistent snapshot of its argument and never touch freed memory. Builds that still have the GIL must behave as they do now.

Today `ids_from_py` has a fast path for exact lists and tuples. It walks `PySequence_Fast_ITEMS` over `PySequence_Fast_GET_SIZE` items while each item is an exact int, then falls back to `PySequence_Fast`. With a GIL that is fine, because no Python code runs in the fast loop. Without a GIL, another thread can resize the list while I hold the raw items pointer, so I can read stale or freed memory. On the slow path, `PySequence_Fast` hands back the list itself. That is why the loop re-reads the size each step: an item's `__index__` may shrink the list. It also means the node gets a mix of old and new contents. Both problems come from the list being read in place.

For the fast path I want to hold the list's critical section while I walk it, through the existing `ObjectLock` from object_lock.h. Tuples are immutable, so I pass nullptr for them. The loop can't run inside the lock and still return early on its own, so I move it into a helper, `exact_ids`, that returns 1 when it reads everything, 0 when an item needs `__index__`, and -1 on error. The lock lives in a scope around the call only. On 0 I clear `out` and take the general path outside the lock, since `__index__` runs arbitrary Python and must not run under a critical section. On the general path I take `PyList_AsTuple` for any list, subclasses included. That gives an atomic copy, so neither `__index__` nor another thread can change what I iterate. The node then gets the list as it was when the copy was taken. Non-lists still go through `PySequence_Fast`.

For `RecordParams::convert`, the small fast path stores `string_view` keys and `ParamRef`s that borrow the dict's string storage. They must stay valid until the record is written, not just during conversion, so a scoped lock isn't enough. I add a `std::optional<ObjectLock> lock_` member to `RecordParams` in its header and emplace it when `params` is a dict. Its lifetime then follows the `RecordParams` object. I still need to check that callers write the record before the object dies, and that nothing in between calls back into Python on the same dict in a way that needs that dict's critical section.

`descriptor_from_py` reads six fields from a dict. I lock the dict for the whole read so all fields come from one state. `dict_field` uses `PyDict_GetItemWithError`, which returns a borrowed reference that another thread could free. On 3.13 and later I switch to `PyDict_GetItemRef` for a strong reference. Older versions keep the borrowed call, which is sound under the GIL.

Edge cases. A list with an exact-int prefix and then an `__index__` item discards the partial fast read and restarts from the tuple copy. An overflowing int in the fast path returns -1 with the error set, so `read > 0` yields false. An empty list returns 1. On GIL builds `ObjectLock` should probably be a no-op. I need to confirm that in object_lock.h, along with its nullptr handling.

Tests should pin down three things. A list whose item's `__index__` clears or extends the list converts to the original contents. Mixed int and `__index__` lists still give the right ids and errors. Descriptor dicts still parse missing, None and present fields. On a free-threaded build, a stress test should mutate lists and dicts from other threads during conversion and must neither crash nor produce torn descriptors.